The tests spell out every expected stored connection record by hand, joining the length, start time, date and plan name with the separator constant. This happens in many places across the test files. It is noisy and easy to get wrong, and if the record format ever changes, every one of those copies has to be found and edited. I want the expected records in the interrupted-writes tests, along with the rest of the suite, written in one readable, uniform way that states only the four fields.

In this file the interrupted-writes tests build record strings by hand. One place is the expected record after a completed evening closing ("00:00:43", "20:00:00", "08/12/2026", "Soir"). Another is the fallback case for the earlier record ("00:00:40"). A third is the two seeded "Libre" records written through ecrireini before the record editor test. Each one concatenates four literals with kSep, and the seeded ones need wrapped lines just to fit. The other test files repeat the same pattern, so the format of a record line is really knowledge that belongs in one place in the shared test fixture.

I'll replace each hand-built string here with a call to recordLine(length, start, date, plan), which the shared fixture provides for the whole suite. I prefer that to a local lambda or a per-file constant, because the crash-state and tick tests need exactly the same thing. The helper has to produce exactly what the old concatenation produced, the four fields in order joined by kSep. Otherwise these assertions change meaning instead of just getting shorter. Since the seeded records go through ecrireini, the helper must return a std::string and not some view or wrapper.

Nothing else in this file needs to change. The option-file lookups for "Dernc Soir" temps and avf stay as they are, and so does the check on tmp("ouinon"). The tests should still pin down the same facts as before: exactly one stored record after an interrupted closing, the same total regardless of the instant of interruption, and record edits reaching the file together with their totals. The only difference is that the expected record text now comes from one definition.